The headless EndPoint agent only builds and runs on Linux. Its entry point blocks SIGINT and SIGTERM and reads them from a signalfd, and its console front end waits on that descriptor and an eventfd with poll. We want the same headless agent on Windows, so it has to stop cleanly on a console close, Ctrl+C, Ctrl+Break, log-off or shut-down, with its command line read correctly there. Behaviour on Linux must not change: exit code 0 when asked to stop, and exit code 1 with the notice printed when a port is in use.

Today RunAgent starts by calling TakeShutdownSignals, which blocks SIGINT and SIGTERM with pthread_sigmask and returns a signalfd. It does this before any thread starts, so every later thread inherits the mask. The descriptor is passed to HeadlessFrontEnd::Run, which polls it together with the front end's own eventfd. Queue writes to that eventfd to wake the loop. Because the front end owns a descriptor, it also has a Valid() check, and RunAgent has close(signalFd) calls on each exit path. All of this is POSIX-only: signal.h, sys/signalfd.h, unistd.h, poll and eventfd have no Windows equivalent. Wrapping them in ifdefs inside main would spread the platform split into the app code.

I'll separate the two concerns. The front end stops knowing about descriptors. It keeps its mutex and line deque, adds a condition_variable and a stopped_ flag, and exposes Stop(), which any thread can call. Run(out) flushes and then waits on the condition until it is stopped, a port is in use, or lines are waiting. It returns 0 after a final flush on stop. On port in use it returns 1, but only once the queue is empty, so the notice lines are printed. OnPortInUse must now notify the condition as well as Queue. With no descriptor, the constructor, destructor and Valid() go away.

Watching for shutdown moves into a platform object built with a callback. On Linux it can keep the signalfd approach on a thread of its own. On Windows it probably uses a console control handler. RunAgent constructs the front end first and then this object, with a lambda that calls frontEnd.Stop(). That order matters in two ways. The object must still come before SingleInstance, the agent and any other thread, so the Linux mask is inherited. It must also be destroyed before the front end it refers to, and declaring it second does that. If it isn't valid, I print a plain message instead of perror, since errno may mean nothing on Windows. The early return after a failed SingleInstance::Acquire no longer has a descriptor to close. ParseCommandLine should get its arguments through a platform helper built from argc and argv rather than copying argv directly. That is probably so Windows can supply the real wide-character command line in the locale's encoding.

On edge cases: a Stop that arrives before Run starts waiting must not be lost. Because stopped_ is checked under the lock before waiting, and the wait has a predicate, it isn't. A port-in-use notice and a stop can race. Whichever state Run sees first under the lock decides the exit code, and queued lines are flushed either way. Spurious wakeups just loop inside the wait until the predicate holds.

Tests for HeadlessFrontEnd should cover these cases. Calling Stop before Run makes Run return 0 and print the queued lines. Calling Stop from another thread wakes a blocked Run. OnPortInUse makes Run return 1 only after the whole notice has been written. Lines queued from another thread while Run is waiting appear in the output.